On hosts older than version 12 the add-in offers almost nothing: those hosts have no ribbon, and the add-in adds no menu or toolbar in its place. Those users should get an add-in popup on the Tools menu with items to add the add-in's toolbar, show it, open Help and show About. The menu and the existing toolbar buttons should work whenever the toolbar exists. The list of ribbon commands is also written out by hand as one XML string, kept apart from the callback that handles them, so the ribbon and the dispatch can drift apart. One list should drive both.

Right now AccessConnect builds its ribbon from a hand-written list of XML string pieces in GetRibbonXML. RunQorvel dispatches on the control id. The test harness learns which ids exist by parsing that XML for elements with onAction and then appending "Contents" by hand, because the dispatch treats it as Help. So the set of commands lives in two places, plus a patch in the test. The class already holds CommandBarButton pointers for the toolbar buttons. What it lacks is any way to create or manage command bars on hosts before version 12, where the ribbon never appears.

I'll add a static Commands() that returns every command the callback dispatches, as RibbonCommand entries in ribbon order. GetRibbonXML then builds each button from those entries through a small XmlAttribute/ButtonElement helper. The attribute order has to match the current definition exactly. Large buttons put label, size and then imageMso. The split button's face puts imageMso before the label. Others put label then image. After those come onAction="RunQorvel" and the supertip. XmlAttribute skips empty values, escapes the text and writes carriage returns as &#13;, which the Dependencies tip already relies on. The test can then iterate Commands() directly. That means "Contents" probably belongs in the list itself, and I need to check that the dispatch still maps it to Help. I'm choosing a shared list over a richer XML parser because parsing only recovers what was written, while the list can feed the ribbon, the dispatch and the tests alike.

For the older hosts I'll add Show and HideMenu, and keep CommandBarControl pointers for the Tools-menu items: add toolbar, show toolbar, Help and About. I'll also keep a non-owned HostCommandBars pointer that arrives with the connection. The helpers go in a separate AccessConnectCommandBars.cpp: CreateAddInMenu, ControlExists (matching by caption or tag), CommandBarExists, AttachToolbar, AddToolbar, AddCommandBarButton, UpdateToolbarMenuItems, Bars, Toolbar and BindToolbarButton. The header needs forward declarations for CommandBarControl, CommandBarControls, CommandBarObject and CommandBars, plus includes for RibbonCommand and vector. The vfShow argument stays for callers but is unused.

Edge cases. Show must only bind the toolbar if it already exists, and should create the menu without making duplicates when controls are already there, which is what ControlExists is for. HostCommandBars can be null before the connection, so Bars() must not be reached without it. AddToolbar takes a temporary flag, so the toolbar might not persist past the session. UpdateToolbarMenuItems should keep the add and show items consistent with whether the toolbar exists. The new click handlers, mAddAddInToolbar_Click and mShowAddInToolbar_Click, need wiring to those controls.

Tests should pin down that GetRibbonXML, built from Commands(), is unchanged byte for byte, including attribute order and the &#13; escape. They should also check that every id in Commands() dispatches through RunQorvel, Contents included. For the command bars, a test should check that repeated Show calls create the popup items once and that HideMenu hides both popup and toolbar.